When a record is saved into the register, data is exported to a file, or a data file is imported, nothing tells the person that the command finished. No window shows the outcome. A save of the document, by contrast, is reported through the frame. These three record commands should be reported the same way, so the person knows what happened: how many records were exported, and how many were imported and which one is now shown. Tests need to be able to check these reports.

The document host interface already has ReportSave, which the frame uses to tell the person about a save. The record commands have no counterpart. I'm adding three virtual hooks to the host: ReportRecordSaved, ReportDataExported(path, count) and ReportDataImported(count, number). They get empty default bodies so that hosts that don't care keep compiling. The application's host overrides them and passes them to the main frame, as it does for ReportSave. I could have squeezed these into ReportSave or into a generic message. I'm not doing that, because each command carries different facts, and typed hooks keep the frame's wording in one place.

The test host fixture records calls the same way the surrounding members do. Its other report members use vectors of pairs, but here three differently shaped reports land in one QStringList, dataReports, as short texts: "record saved", "exported NAME COUNT", "imported COUNT NUMBER". Tests can then assert on both order and content at once. For export I log only the file name from QFileInfo, not the full path, because tests write into temporary directories whose paths change from run to run. That means the fixture needs the QFileInfo include. Tests should pin down that a refused or cancelled export produces no "exported" entry, and that the import report gives the number of the record actually shown.